The editor/GUI test file defines its own helpers: one that saves the plug-in's CLAP state into bytes, one that loads bytes back into it, and one that finds the single child window of an X11 window. Other test files now need the same things, for example tests of state and dirty marking, and tests that move or check host windows. Copying these helpers into each file would let the copies drift apart. Each helper should exist once in the shared test support and be used the same way from every test file.

In this file, `savedState`, `loadState` and `onlyChildOf` sit in anonymous namespaces. `savedState` wraps a vector in a `clapabi::OutputStream`, calls the state extension's `save`, and checks the result with `EXPECT_TRUE`. `loadState` feeds bytes through an `InputStream` reader that keeps a position and never copies past the end, then returns whatever `load` returns. `onlyChildOf` calls `XQueryTree`, returns the child only when there is exactly one, and always frees the children list. They work, but they are local to this file, so other tests cannot reach them without copying them.

I am moving them into the shared headers. The state helpers go into the header that declares `SolkInstance`, since they take one, and that header needs `<algorithm>`, `<cstring>` and `<vector>`. `onlyChildOf` goes next to `childWindows` in the X11 test header. Because these are header definitions, they have to be `inline`. I keep the bodies exactly as they are, including the `EXPECT_TRUE` inside `savedState`, so the tests here behave the same once their local copies are gone. What remains for this file is to delete the local definitions and make sure it includes both headers. I also need to check that no other test file in the build still has its own definition with the same name in a scope where it would now be ambiguous or conflict.

There is nothing new to test here. The existing editor tests that save, reload and check the embedded child window must still pass, and they will do so through the shared helpers. New tests for state-change notices and window moves will use these same helpers.